The fault-injection tests and their helper program still wrap their disk-full, FIFO, device-file, memory-limit and /proc/cpuinfo cases in Unix- or Linux-only guards, even though the project now probably builds only on Linux. The guards add noise and could let these cases quietly drop out of a build. They should always compile and run.

Today terminaConErrore_data registers "disco pieno", "disco pieno, corse", "fifo", "device" and "memoria" only under Q_OS_UNIX. The memory case is further wrapped in !FENDRIX_SANITIZE, because the sanitizers' shadow memory cannot live under an address-space limit. riuscitaEsceConZero_data adds the /proc/cpuinfo row only under Q_OS_LINUX. The helper's limita, which calls setrlimit and exits with 120 on failure, has its body compiled only on Unix, with [[maybe_unused]] on its parameters. Its caller sets RLIMIT_FSIZE and RLIMIT_AS under the same guard. The reader test skips fileNonRegolari elsewhere. If Linux is the only target, every one of these branches is dead.

I am removing the outer guards and their matching #endif, and keeping the inner FENDRIX_SANITIZE guard so the memory row still drops out under sanitizers. I am making sys/stat.h, sys/resource.h and unistd.h unconditional, removing [[maybe_unused]], and removing the QSKIP fallback in fileNonRegolari. The helper's include of host/Testo.h becomes host/Percorsi.h, and I still need to check what that header supplies. The /proc/cpuinfo row now assumes a procfs exists. The memory case still depends on the numbers in a[5] and a[6]. The check that matters is that every row now registers in a normal build, and the memory row still does not register under sanitizers.